The package editor has no consistent document keys. Other document forms (the parts counter, dispositions, expert file, manual voucher, work order card) are getting the same keys, and this editor should match them. Insert should add the part chosen in the stock search, or the labour operation chosen in the labour search when the cursor is on the labour side. Ctrl+Delete should delete the current line on whichever side has focus. Ctrl+S should save and accept the dialog. No key may be bound twice, because an ambiguous shortcut in Qt fires nothing. Users should be able to build a package without the mouse.

The package editor, TFormIPaketYaz, has two sides: parts fed from GridStok into GridParca, and labour fed from GridFrt into GridIscilik. I want one Insert key and one Ctrl+Delete key, not separate keys per side, so that it behaves like the other document forms. Each key then has to work out its target from focus: Insert adds from GridStok when that has focus and from GridFrt when the labour side does, and Ctrl+Delete removes the current row of GridParca or GridIscilik. Ctrl+S runs the normal save and accepts the dialog. Before I wire any of this I need to check which keys the editor's actions and buttons already hold. Any existing binding for these keys must be reconciled, not duplicated.

The main edge case is a deletion reaching the wrong side. In the test I delete with focus on GridParca after a labour line has just been added, then check that GridIscilik still has one row. That pins down the routing. I queue no answer to a confirmation before deleting here, unlike the parts counter and voucher tests. I still need to check whether the editor's delete asks a question, and adjust the test if it does.

The test opens the seeded package, which has two part lines, and uses the shared collision check in testsupport/TusSupport (CakisanTuslar) to confirm no shortcut is bound twice. It searches "P-2", focuses GridStok and presses Insert, expecting three parts. It then searches labour "M1", focuses GridFrt and presses Insert, expecting one labour line. Ctrl+Delete on the first part brings the parts back to two. Ctrl+S must give QDialog::Accepted. Finally the database must hold two IPARCAYR rows and one IPAKFRT row, which shows the keyboard edits are what get saved.